Named styles in UI layout files live only in one window. A `<Style>` declared once cannot be reused by other windows. Users want styles that any window can use through `style="name"`, declared with `shared="true"` or from code. A window's own style of the same name should still win.

The resource manager already holds process-wide shared fonts and a shared default font, and windows look there when they have nothing local. Styles have no such store yet. The builder is gaining a `<Style>` node and controls are gaining `ApplyStyle`, so the fallback needs a place to look up a name. I mirror the shared-font API with a few methods: add a style, look it up, and clear all of them. The lookup returns a pointer to the attribute string, or null when the name is missing. I don't return a copy or an optional, because callers only need to read the string and a pointer keeps the pattern used by `GetSharedDefaultFont`.

Names are keyed through `ToLowerName` on both store and lookup, so `style="Row"` finds a style declared as "row". This matches the case-insensitive `NameEquals` used for tags. Adding the same name again overwrites the earlier entry. The builder also sends a style here when it has no paint manager. Tests should check case-insensitive lookup, that a missing name gives null, that a second add replaces the first, and that clearing empties the store. Whether the control's `ApplyStyle` checks the window first and this store second still needs a look.